The per-thread counters and each thread's spare element rely on over-alignment to stay off other threads' cache lines, and that only works if every allocation honours the alignment. They should stay a full span apart from their neighbours, including whatever sits just before or after the array, without that assumption.

Today per_thread_count's slot and the union-find's spare struct are declared alignas(false_sharing_span) and hold a single word. Kept in a std::vector or similar storage, they are only isolated if the allocation actually returns span-aligned memory. If it does not, a slot can straddle lines, and the first and last entries can share a line with unrelated blocks allocated beside the array. I am dropping alignas and padding explicitly instead, in line with the padding work elsewhere in the project, which moves away from alignas as well. Each struct gets a line_padding before its word and another after it, so the word keeps a span of distance in both directions whatever the base address is.

The cost is a larger struct, roughly two spans per slot, which is acceptable for a per-thread array. The default member initializer n{0} still works because it does not depend on the members around it. A test should pin down that the offset of n, or of element, inside each struct, and the space from it to the struct's end, are at least a span, the way the neighbouring headers do with a_span_apart and static_assert.